When the window is shorter than the deal and the player has scrolled the table down, starting a new game or dealing again keeps the old scroll position. The next deal then opens partway down. A fresh deal should always begin at the top of the table, with the scroll bar back at zero and its range fitted to the new layout.

At present GameController::startGame and GameController::deal both call table_->relayout() and then table_->animateDeal(), and neither touches the scroll state. So whatever offset the user left on the table carries over into the new deal. The relayout probably recomputes the scroll range, but it does not move the bar back to zero, so the deal animation plays in a view that is already scrolled. I plan to reset the scrolling on the table just before relayout on both paths. That way the layout and the bar range are computed from an offset of zero. I am not putting the reset inside relayout itself, because relayout most likely also runs on window resizes, and those should keep the user's scroll position.

I also need to add the reset operation on the table. I still need to check whether anything else, for example restart or undo-all, should reset scrolling too. A test should shrink the window to 800 by 300 and scroll to 60, then start game 1 with a new deal number. It should wait for the animation to finish and check that the bar stays visible, that the bar value and scrollOffset are both 0, and that the bar maximum matches the range derived from the lowest card bottom and the table height.